Unit conversion factors such as degrees-to-radians (0.01745329) and metres-per-degree (111110.0) are written as bare literals or per-file constants throughout the code, including the traffic distance function. Replace them with one shared set of named values so conversions read clearly and cannot drift apart.

TrafficDistanceMetres currently works out east and north offsets with the literals 111110.0 and 0.01745329 inline. The same kind of figures show up elsewhere with slightly different precision: 111100.0 in the airway bearing and turn-centre code, 111110.0 in the traffic advisory, 0.017453293 there too, and 0.01745 in the airport bearing. Three files also carry their own kRadPerDeg. I want one shared header, platform/units.h, that defines each variant under a name. The names should state the precision, so the nine-digit factor and the eight-digit factor stay separate and no result changes. Merging them into one "correct" value would quietly move traffic ranges and bearings, and that is a different change.

For this function I take TrafficMetresPerDegree, which has to keep 111110.0 and stay apart from the 111100.0 MetresPerDegree. For the radians factor I take RadiansPerDegree8, matching the 0.01745329 used here before. I still need to check that units.h defines these with exactly the old values. A test should pin TrafficDistanceMetres to its current output for a few fixed coordinate pairs, including a high latitude, so any change in the constants shows up.